The control-file check today reports a noise forecast for a profile given with --noise, but it says nothing about the profile's [motion] and [slices] sections. A study that a run would refuse, for example one whose multiband factor does not divide the volume's slices or whose acquisition time exceeds the TR, passes the check without a word. The check should read those sections the way a run with --anatomy would. It should refuse what the study cannot have, and otherwise print a short acquisition line beside the noise forecast. That line should say how the head moves and how the slices are timed, so users see the whole acquisition before they launch a run.

Right now checkControlFile, when a noise profile is given, calls noiseForecastOf and sets noiseNote to "noise: …". Nothing else in the profile is examined. Elsewhere the run path now resolves a RunAcquisition from the profile and the options: motion, a slice schedule with multiband and acquisition time, and the slice order name. prepareAnatomy refuses a profile's [motion] or [slices] when resolution fails, and power refuses them outright. The check should agree with the run. Otherwise a control file that checks clean can still fail at launch.

I'll add a helper, acquisitionNoteOf, in the same shape as noiseForecastOf. It reads the profile with readAcquisitionProfile and calls resolveAcquisition with empty command-line overrides. It passes the slice count from vtcDims(vtcBoxOf(design)).DimZ, the options' repetition time, and true, which I'm probably using to mean "as if --anatomy were given". I'm reusing the run's resolver rather than re-validating here. That way sliceMisfit's messages come out word for word, for example a multiband factor that doesn't divide the slices, or an acquisition time outside the TR. Any failure is refused with the same "cohortix: " prefix the noise forecast uses.

The note describes motion by preset name and flags that it needs --anatomy. Slices give the order name, the multiband factor only when it is greater than 1, and the acquisition time, which falls back to the TR when it is unset. When both are present they are joined with "; ". A profile with neither yields an empty string, and no acquisition line is printed, so noise-only output stays as it was. This needs the vtc_geometry and acquisition_profile headers. Tests should pin four cases: a noise-only profile prints no acquisition line; motion plus interleaved multiband slices prints the expected text; a multiband factor that doesn't divide DimZ is refused with the resolver's message; and an acquisition time above the TR is refused.